When a concentric reducer is chosen in the layouts dialog, the true-size (cuts) table comes up empty. It should list the reducer's piece with its cut and development areas, plus a total row labelled "Переход", so users can see the reducer's sheet area the way they can for elbows.

ShowCutsTable reads only input_->layout.cuts and clears the table when those pieces are empty. For a reducer that elbow layout has nothing in it, so the table goes blank. The cone fitting now carries its own cuts, computed from its outline pieces with the wall thickness. The code files don't store them, so the dialog has to take them from cone_. I'll pick cone_->cuts when cone_ is set and fall back to input_->layout.cuts otherwise. The early return then checks only for a missing input_, since reducers would always trip the empty-pieces check. Rebuilding the areas inside the dialog is the other option, but it would duplicate the fitting code's work.

The total row's header has to match the fitting: "Переход" for a reducer, "Отвод" for an elbow. Tests should pin two rows with the cone piece name and "Переход". They should also check that the development equals the frustum's lateral area on the neutral radii. A seam allowance should add its strip along the slant to the cut.